Every FskModem builds its own copy of the dial-tone table when it is constructed. A modem that only receives, such as the one the command-line decoding tool runs over a file, still pays for sines it never plays, and every new modem repeats the work. The dial tones should be built once per process, on first use, and shared read-only like the character waveforms. The program should be able to build them at start-up so that no dial pass waits for them.

Today the FskModem constructor calls buildDialTones() and stores the result in a dialTones_ member. dialToneFor() slices that member, and the header says the returned spans and dialPlan's Key samples point into this object and are valid as long as it lives. The character waveforms and the demodulator's reference tables are already process-wide tables built on first use, so the dial tones are the odd one out. Each modem pays for building them at construction, whether or not it ever dials.

I'll add a free function next to buildDialTones that returns a reference to a function-local static, built on the first call. A C++11 magic static makes that initialisation thread-safe, which matches how characterWaveforms() is described. I'll keep buildDialTones itself, since the new function is built on it and other callers may use it. Next I drop the member and the constructor's initialiser, and point dialToneFor at the shared table. A lazily filled member would still leave one copy per modem, so I don't take that route. Moving the tones from per-object to per-process also makes the spans valid for the life of the process, not just the modem's. That only widens their lifetime, but the comments on dialToneFor and dialPlan, and the file's top comment, need rewording to say so.

In the modem thread, next to the existing characterWaveforms() warm-up, I'll call the new function too, so the first dial pass doesn't build them. A test should check that dialToneFor gives the same 4800 samples as before for each key. It should also check that two modems return the same pointer, and that a character outside "0"-"9", "*", "#" still yields an empty span.